The workbench has two small problems. When the user opens the generation folder on a desktop that has no file manager, nothing happens and no message appears. The user can't tell that the request failed, and they don't learn where the folder is. In that case the window should say that the folder could not be opened, show its path and put the path on the clipboard so the user can go there themselves. Separately, the status bar shows the bare package name. It should show the package as the generated code has it, with the "com." prefix.

Right now the window's default folder opener calls QDesktopServices::openUrl on the local folder and discards the result. The TFolderOpener type is std::function<void(const QString&)>, so the Act_OpenOutput handler has no way to learn that opening failed. When there is no file manager, openUrl returns false, the action ends quietly, and the user gets no feedback. The handler already shows a message when the folder does not exist yet, so a failure to open it deserves the same treatment.

My plan is to change TFolderOpener to return bool, documented as false when nothing could open the folder, and to make the default opener return openUrl's result. I considered having the window check for a file manager up front. That check is probably not reliable, and openUrl already reports what I need, so I'll use its answer. When the result is false, the handler copies the output path to the clipboard with QGuiApplication::clipboard() and shows "无法打开生成目录(没有可以打开它的文件管理器)，目录位置已复制到剪贴板:" followed by the path. The path has to be identical in the message and on the clipboard. Every caller of SetFolderOpener now needs to return a value. I need to check whether anything else installs an opener besides this test.

The status-bar change is smaller. RefreshStatus builds the package label from packageName_, and I'll put "com." in front of it so the label matches the generated code. The stored name stays as it is, and only the displayed text changes. After the user sets "org.example", the label reads "com.org.example".

The tests need updating in three ways. First, the existing label assertions must expect "包名: com.velmorantis" and "包名: com.org.example". Second, the open-output test's fake opener has to return a flag that I can switch between cases. With the flag true, the earlier assertions stay the same: the folder is recorded once after generation, and the "does not exist yet" message still comes before that. Third, the failing case: with the flag false, triggering the action again must produce the exact message ending in Out() + "/projects/Shop", and the clipboard text must equal that same path. Both checks matter, because together they confirm that the message and the clipboard refer to the same folder.